Today any wiring change anywhere in the diagram only bumps one global revision counter. A reader that caches results per item (for example, how items are joined into trees) can tell that something changed somewhere, but not which items. It then has to re-examine every item or compare wire lists. Each item should record when its own wiring last changed, so readers can pick out only the affected items. Readers also need a stable per-item identity, because an address can be reused after an item is deleted.

Right now appendWire, addWire, removeWire, takeWires and the sort in updateWires each increment the static s_wiringRevision. Wire::setStartItem and setEndItem call the static noteWiringChanged. That tells a cache the whole picture is stale but gives it no way to narrow down which item moved. My plan is to keep the global counter and add a per-item stamp. Each of those places calls a member, noteOwnWiringChanged, which sets m_wiringStamp to the freshly incremented revision. A reader then compares an item's stamp with the revision it last saw. The constructor also takes a new revision, so a newly made item counts as changed. I drop the static noteWiringChanged, because callers now have to name an item.

The edge cases are in re-attaching a wire. The old end, the new end and the unchanged far end all see a different neighbour, so all three get stamped, with null ends skipped. Caches probably key on item pointers, and a deleted item's address can be reused. So I add a const m_serial drawn from a static counter that never repeats within a run. Tests should pin down four things: stamps move only on the touched items, a fresh item's stamp is newer than any earlier revision, re-attaching either end stamps old, new and far ends, and serials differ across items.